When the list is generated from the terminal, the progress line goes quiet after the list file has been written. The table step that follows shows nothing while it reads files, and it cannot be interrupted by the signal watch. The terminal run should show live "Tabelle: n von m Dateien" figures and a writing message for the table's file. Ctrl+C should stop the table step the same way it stops the search.

Today InterruptWatch only hands out GenerateRun::Hooks. Those hooks carry the stop token, a progress callback for folders and files, and writing callbacks that pass a StatusText::OldList to TerminalProgress::showWriting. The table step has nothing to get a stop token or a progress sink from. TerminalProgress also changes in the same work: it gains updateTable, and showWriting now takes a finished text instead of the OldList enum. So the existing writing hooks have to build their text themselves, using StatusText::writing(...). I'm adding tableHooks, which returns TableRun::Hooks. Like runHooks, it carries the same m_stop token, so one interrupt stops whichever step is running. When a progress sink exists, it forwards filesRead/files to updateTable and shows TableText::writing() on write. Building a second hooks struct is simpler than trying to stretch GenerateRun::Hooks over a step that has different figures.

One edge case: when no progress sink is set because stderr is not a terminal, both hooks stay empty apart from the stop token. Callers now receive InterruptWatch& instead of ready-made hooks, so each command has to call runHooks or tableHooks itself; the command lambdas still need a look. A test should pin down three things. A stop request reaches the table hooks' token. The first table figures replace the writing line at once. And after showStopping, updateTable no longer updates the line.